The rule "keep the quote only while the plain text still equals what the quote shows" is written out by hand in three places: the open panel's message, menu title cutting, and tooltips. The three copies can drift apart. One shared rule is wanted so every place decides the same way.

In openPanelDialog I compute a bool `quoted`. It is true only when panel.quotedMessage is set and OneLineText::shown of it equals panel.message. Then I pass either the quote or the bare message to MessageLabel. cutTitle in the menu code does the same test on item.quotedTitle and item.title. The tooltip code compares shown(quote_) against widget->toolTip() directly, because quote_ is not optional there. Each copy has to get the fallback right on its own: if the text was set some other way after the quote, the stale quote must be dropped and the text treated as plain words.

I want one helper, quoteOf(text, optional quote), declared next to shown(Quote) in the OneLineText header. That header needs <optional> added. It returns the quote when shown(*quote) equals text, and otherwise Quote(text). The tooltip passes quote_ where an optional is expected, so it probably converts implicitly. In the dialog I still add the label only when panel.message is non-empty. A test should check that a matching quote is kept, that a mismatched or missing quote gives plain-text words, and that an empty quote with empty text behaves the same everywhere.